The tray-icon tests that run in their own X session have no window manager. They minimise the window by calling Qt directly instead of going through the window manager the way a title-bar button does, and they never check what a taskbar would show. Minimise-to-tray is exactly the place where a window manager's behaviour decides whether the feature works. The tests should drive minimising and restoring through a real window manager and check that a window hidden to the tray leaves the taskbar list and comes back to it. The same applies when no tray is running.

Right now the suite starts Xvfb, sets DISPLAY and QT_QPA_PLATFORM, and gives Qt a dead session-bus address so that it docks the icon by XEmbed into trayer. Clicks go through xdotool. Minimising is just `form.showMinimized()` in MinimiseToTray and in the no-tray test, and the checks look only at Qt's flags and the map state from xwininfo. With no window manager, nothing turns a minimise into an iconified state or keeps a _NET_CLIENT_LIST. So the tests never exercise the path a user hits: the title-bar button sends a request to the window manager, and Qt learns about the state change afterwards. A regression in how the form reacts to a window-manager-driven minimise would pass unnoticed.

I'll run openbox in the session. It is light and handles EWMH minimise and activate requests. That adds openbox and xprop to the required programs. Readiness is the tricky part: openbox claims the display well before it can manage windows, because it loads fonts and themes first. Polling for the WM_S0 selection would therefore be racy. Instead I'll pass a `--startup` command that sets a root property with xprop, and wait until `xprop -root` shows it equal to 1. Qt isn't running yet at that point, so the test's Qt-based WaitFor can't be used. I need a plain sleep-and-poll loop with a generous limit, longer than the X wait, since a loaded machine is where the delay is worst. If the wait fails, the broken message should say whether openbox exited or is simply slow. I'll also point XDG_CONFIG_HOME at the temp folder so openbox and Qt don't pick up the user's configuration.

Xvfb resets by default when its last client disconnects. With short-lived xprop and xdotool clients coming and going before Qt connects, that could drop openbox's startup or a check. So Xvfb gets `-noreset`.

Minimising becomes `xdotool windowminimize` on the form's winId, with its exit code asserted. MinimiseToTray then waits for the form to be hidden, for the window to be unmapped, and for it to be absent from _NET_CLIENT_LIST. That last check is what a taskbar would show. I'll parse the list by picking out the hex tokens and comparing them through the existing ParseWindow. ExpectShown has a subtle race. When Qt sees the window mapped, it asks the window manager to activate it. If a following minimise lands before that request, the activation undoes the minimise. So ExpectShown must wait for isActiveWindow as well as for visibility, and then check that the window is viewable and listed again.

The no-tray test changes its expectations, because now the window manager really iconifies the window. After the minimise, and once the queued hiding has had its turn, the form is still visible to Qt. At the X level, though, it is unmapped and still in the taskbar list, since nothing hid it to a tray. Restoring should use the taskbar's route, `xdotool windowactivate`, followed by ExpectShown, rather than calling `showNormal()`. Then a tray starts and a minimise should hide the window to it.

The tests should pin down a few things. A minimise request from the window manager hides the window to the tray and removes it from the client list. Restoring maps the window, lists it and activates it. Without a tray, minimising leaves an ordinary iconified window that the taskbar can bring back. Other tests that restore from the tray should still pass through the stricter ExpectShown, but I'll check that their icon clicks lead to activation under openbox.